When a round of a renewing request fails by its answer (an error, an answer that does not decode, a refusal), the screen asks again, but the new round still keeps that failed round's codes and treats a late answer to them as welcome. That round was already answered, so nothing more comes for its codes. The round that asks again should keep none of them. Codes from earlier rounds that simply went unanswered should still be waited for.

Today `failed()` clears `current` and calls `lapse`, and `begin` later starts the next round. For every code of the previous round asking the same question, except a part withdrawn while still waiting for its connection, `begin` pushes an `Earlier` entry, trimmed to `kEarlierKept`, so `takes` still accepts answers to it. A lapse by silence and a lapse by an error answer are treated the same way. That is wrong for the error case: the server already answered that round, so keeping its codes only waits for answers that never come. Worse, an unrelated late packet could be taken as the current question's answer. I add an `erred` flag to the state. `failed()` sets it, and `begin` skips the push of the previous round's codes when it is set. `begin` then resets `erred` so the new round starts clean. Only the previous round's codes are affected, so earlier rounds that lapsed unanswered keep their `Earlier` entries.

I considered dropping all earlier codes on failure, but that would throw away rounds that may still answer. The header comment for `failed()` also needs rewording, since it currently promises late answers stay welcome. The existing back-off test expects the first round's late answer to be taken after a failure, so it flips to expecting false. A new test should pin down the mixed case: a round that is unanswered, then one that errs, then a third. Codes of rounds 0 and 2 are taken, round 1's are not, and `earlierCodes()` is 2.